When a second rd6d starts while one is already running, or the pid file cannot be opened or created (a missing directory, for example), the service logs only CRIT "Cannot acquire PID file ("<path>")!" and exits. The operator cannot tell a harmless duplicate start from a misconfigured path. The message should keep its text and gain the reason in parentheses: the lock held by another rd6d, or the system error number and its text. That way the log says what needs fixing.

Today every failure in AcquirePIDFile, and the same failure when the pid is written, goes through a single parameterless Fail(). It logs the bare CRIT line and raises EAbort, so the cause is lost at the moment it is known. I'm replacing that with Fail(aWhy), which adds " (<aWhy>)" after the fixed text. A lost lock race passes "another rd6d holds its lock". Every syscall failure goes through FailWithErrno, which formats the current errno as "errno N: strerror text", for example "errno 2: No such file or directory". One helper for all errno paths keeps the wording the same for open, fchmod, flock, truncate and write. It also means I don't have to write a separate message for each call. The original text stays as the prefix, so anyone grepping for "Cannot acquire PID file" still finds it. The header comment on AcquirePIDFile has to describe the new form. FailWithErrno must read errno before anything that could overwrite it, such as closing the descriptor.

While I'm in this header I'm also moving the client-side probe, ParsePIDText and GetRD6DPID, out to PIDProbeUnit.h and including it here. Callers of SendRD6DReloadSignal and the existing users keep compiling. The ParsePIDText table test leaves this suite and probably belongs with the probe unit instead.

The tests should pin the exact lines. A second instance must log "! (another rd6d holds its lock)" and must leave the first instance's pid file untouched. A missing pid directory must log "! (errno 2: No such file or directory)". That covers the service-run tests as well as the unit test.